The special-file test helpers still offer a FIFO-with-a-writer setup and a /dev/zero symlink setup, which the tests probably no longer rely on. The helper header should keep only the setups the suite actually uses, so that it stays small and easy to trust.

Right now `fifoWithAWriter` makes a FIFO with `fifo`, then opens it with `O_RDWR | O_NONBLOCK` and writes "T\n". It keeps the descriptor open on purpose and never closes it, so a writer stays attached for the rest of the process. `zeroDevice` just symlinks the path to /dev/zero. Both exist to feed endless or never-ending input to whatever reads the path. My guess is that the cases that needed them are gone or being reworked. A helper that deliberately leaks a descriptor is a cost I would rather not keep "just in case", so I am deleting both instead of keeping them around for possible later use.

Before deleting, I need to search the whole test tree for every use of either name. Any remaining caller would stop compiling. I also need to check whether the open and write headers are still needed by `file`, `sparse` or `socketFile`. `fifo`, `socketFile`, `file` and `sparse` stay exactly as they are. There is no new behaviour to pin down. The proof is that the suite builds and that the tests using the remaining setups still pass.